Right-clicking a list row that is not selected leaves the old selection in place, so the context menu's commands, such as Remove, act on other rows than the one clicked. A right-click outside the selection should select that row alone. A right-click on a selected row should keep the whole selection.

SelectBehavior::handleInput selects rows on Click and handles keys on KeyDown. A right-click reaches it as a press and then a ContextMenu, which it leaves alone, so the existing selection survives and the menu acts on it. The fix is to act on the right-button MouseDown. That press comes before the ContextMenu event, so the selection has changed by the time the menu is set up. I find the row with Closest/IsListRow. If it is not STATE_CHECKED and its list is not disabled, I call selectRows with no modifiers. I still return false, so the press carries on to whatever else handles it. Doing this in ContextMenu handling instead could race with menu set-up, and it would miss the ordering a real view gives: press first, then menu.

The frame test helper has to send the press and then the menu for button 2. Tests should cover both cases. A right-click inside a five-row selection keeps all five. A right-click on an unselected row yields only that row, with the events in order: press, SELECT_SELECTION_CHANGED, CONTEXT_MENU_SETUP. Remove should then delete exactly the rows pointed at.